Today a pick takes the colour of exactly one screen pixel. On dithered, anti-aliased or noisy areas that gives a colour nobody sees, and the result depends on which pixel the pointer happens to land on. Users want to average an odd-sized square around the pick point instead, from 1 up to 31 pixels a side, chosen with `--sample` on the command line or in the pick request. The loupe should show the box and the averaged colour. Near screen edges, the average should use only the pixels that exist.

At present the picked colour is a single pixel. In the loupe, paint reads `picture.pixel(pick)` when the point is valid and black otherwise, builds a colour from that one pixel, and prints its hex in the caption beside the desktop coordinates. The only per-pick settings passed along are the pick point and the zoom. There is nothing to average over and no size to carry. So the sample size has to travel with the zoom. I am putting both, plus the resulting colour, into a `loupe::Reading` that `showPickPoint` stores and `paint` uses. The caption then shows the sampled colour and, when the size is above 1, the size as "N×N". That longer text needs a wider minimum loupe width.

I want the averaging itself to be one small function, `sampling::mean(image, centre, size)`, with no UI dependency. The session, the loupe caption and the tests can then all rely on the same arithmetic. I prefer that to folding it into the loupe painting or the session. The key decisions are at the edges. The box is clipped to the picture, and only pixels inside count. Counting outside pixels as black would darken every pick near a screen edge. When the box falls wholly outside, the result is black, which matches the existing single-pixel rule for points off the picture. Each channel is averaged on its own and rounded half up. A rounding that goes halfway-to-even would turn 2.5 into 2 and 0.5 into 0, and users would see that as drift.

The tests should fix those decisions with small hand-built images. A checkerboard, white where x + y is even, gives easy counts. Size 1 returns the pixel itself. A 3×3 box in the middle (five white, four black) gives #8E8E8E. A 3×3 box at the corner sees a 2×2 patch and must give #808080, not a darker value. A 5×5 box on the left edge covers 15 of its 25 cells. A size larger than the whole image must average every pixel. For points outside, a box wholly outside gives black, and a box with one corner reaching in gives that corner's white. A three-pixel row with separate channel values checks that each channel rounds independently and that .5 goes up.

Beyond this, the command line needs to accept `--sample`. It must be odd, from 1 to 31, used only with `--pick`, and it defaults to 0. The socket protocol needs an optional trailing size that rejects even, too large, signed, empty and duplicated values. The wheel signal has to carry modifiers, probably so that a modified turn changes the sample size rather than the zoom. The loupe draws the box clipped to itself, as a white line under a black dashed line so it shows up on any background.